The test suites each carry their own helper for capturing the debug lines logged during a test. The GUI tests, the device tests and the LSL tests all have one, and they differ in names, methods and whether the previous message handler still sees the output. I want a single shared capture that every suite uses, so the tests read the same way and any fix lands everywhere.

In this GUI test header, windowtest::LogCapture installs a static handler through qInstallMessageHandler. It appends each message to a QStringList under a QMutex and restores the previous handler on destruction. It offers lines() and contains(), and it swallows messages instead of passing them on. The device-test helper LogLines does the same job with std::mutex and a function-local static. It forwards each message to the previous handler and counts lines by prefix. The LSL tests use LslLogCapture, and at least one test calls messages() where the other helpers say lines(). Three copies means three slightly different behaviours.

I'll move the capture into one shared header and delete the local class here. I'll keep the windowtest name as an alias to the global LogCapture, so the GUI tests compile unchanged and the QMutex include goes. The callers in other suites change to the shared vocabulary. LogLines::count(prefix) becomes withPrefix(prefix).size(), messages() becomes lines(), and LslLogCapture becomes LogCapture. I still need to confirm that the shared class keeps the contains() the GUI tests rely on. I also need to decide whether it forwards to the previous handler like LogLines did. Only one capture can be current at a time, so I should check that no test nests two of them. The existing tests, now all using the shared capture, should keep passing: the prefix counts in DeviceMonitor, the noDataCounter filter, and the LSL log checks.